The JSON info output for a compiled map reports only the map's own lighting lump. When the light comes from a BSPX table instead, or per-face BSPX lumps change the lightmap layout, the JSON says nothing about it. Scripts should see where the light came from and which BSPX lumps exist, matching what the text output now reports.

Today JsonInfoMap writes "lighting" from map.lighting, then the .lit state and its note. It has no field for the map's light source or its BSPX table. The map reader now records lightSource, a bspx list of readable lumps (name, offset, length) and bspxLighting, the names of the per-face lumps it actually used. The text description already prints them, so the JSON output has to carry the same facts or the two outputs disagree.

I'll add "light_source" as the raw string, which is probably empty when the map is unlit. I'll add "bspx" as an array that is always present, empty when there is no table, so consumers never need to test whether the key exists. Each entry holds name, offset and size. The JSON key is "size" even though the field is length, to match how sizes read elsewhere. I'll also add "bspx_lighting" as the list of lump names. A test should use a map with a BSPX lighting lump and check all three fields, and also check that a plain map gives an empty array.